When the image type is switched to the segment-folding type (type 4), the segment up-down should start again at the first divisor of the segment count instead of resuming at the previously chosen fold width. The fold already in effect should stay as it is until the user clicks the up-down. When only the segment count changes, the chosen divisor should still stay selected if it still divides the new count.

Right now rebuildDivisors has only one behaviour. It recomputes SegmentDivisors for V.NbrSegments, sets the up-down range, and places the up-down at FoldWidth's index whenever FoldWidth is still among the divisors. Otherwise it uses index 0. There are two callers. RedrawDisplay calls it when m_divisorsFor no longer matches the segment count, and there keeping the divisor is what we want. ImageTypeComboBoxChange calls it when the fold type is chosen, and there carrying the old position over is wrong: choosing type 4 should start the up-down at the first divisor. So I'm giving rebuildDivisors a keepFold flag. RedrawDisplay passes true and the type change passes false. With false, only the up-down position goes to 0. FoldWidth itself is left alone, and reallocateAndRefill still runs with the current fold, so the image does not change until a click. I'd rather keep one function with a flag than split it into two near-copies, because the divisor and range setup is shared. I'll update the header comment to match.

The test should pin the segment-count path. A fold of 6 that survives a change to 24 segments keeps its place, so Up moves to 8 and ImageHeight becomes 3. After moving to 8 segments, 8 is still the last divisor, so Up wraps to 1 with height 8. Then choosing type 4 again leaves ImageWidth at 1, and the next Up shows 2. The old expectation of height 4 after that click still fits the new sequence.